The source does not follow one consistent layout: includes are out of order, lines wrap at mixed widths, and short functions and constructor initializers are written in different styles. The whole code base, tests included, should follow the project's new common style, so that later changes show only real edits.

In this test helper, EGAL_EXACT compares two doubles with plain equality instead of QCOMPARE, because QCOMPARE tolerates differences in the last digits, and those are exactly what the six-byte format is about. It is a multi-line macro whose continuation backslashes are aligned to the old, narrower line width. Under the new, wider limit the formatter aligns those backslashes further to the right. The other files get the same reflow: sorted includes, longer lines, one-line functions opened into full bodies, and initializers broken before the comma.

Nothing about the macro's behaviour changes. The condition, the QFAIL message built from both values at twenty significant digits, and the do/while(false) wrapper stay the same. I realign only the backslashes and change no logic, so the file matches what the formatter produces and a later formatting run leaves it alone. The existing tests should pass exactly as before. The useful check is that running the formatter again makes no further changes.